The main window's move up and move down commands are wired but do nothing: the task list's rows never move. Selecting a task and moving it should reorder both the manager's list and the visible rows, keeping them in step. Tasks that may not move should stay where they are.

The manager can already move a task with MoveTaskUp and MoveTaskDown, deciding whether a move is allowed: a running task does not move and a finished one cannot be passed. Nothing connects that to the rows, though. I am adding MoveSelectedRow(rows, up), declared beside RemoveTasks, so the window can call one method. It walks the rows in order, takes the first selected row whose task actually moves, and moves that row one place by copying its cell texts, inserting a copy above (or two places below) and deleting the old row. It returns the new index, or -1 when no task moved, so the caller can reselect.

Join members have no rows, so a task may pass several list entries while its row moves only one place. A row at the top or bottom edge stays put and its own index comes back. The row texts must survive the move. Tests should cover a single move each way, several selected rows where only the first that moves moves, the edges, blocked running and finished tasks, and a move over join members, checking that the rows match the manager's order.